Destroying a master table, then its detail, then the data source between them ends with the data source reaching into the already-destroyed detail. Destruction in any order should leave nothing pointing at a destroyed table. A detail should keep its data source when only the master goes away.

Today the master's destructor clears `FDataSet` on each of its data sources and calls `Unlink` on every detail. `Unlink` sets the detail's `FMasterSource` to null and resets its range. The detail, though, is still listed in the source's `FDetails`. When the detail is destroyed later, its destructor sees a null `FMasterSource` and never removes itself from that list. The source's destructor then walks `FDetails` and calls into a freed object.

I'll split the job. The part that shows all records becomes `ShowAllRecords`, and it no longer touches `FMasterSource`. The master's destructor only calls that, so the detail stays registered with its source and deregisters itself normally. The source's destructor clears each detail's `FMasterSource` itself before showing all records. I could instead have the master erase the details from the source's list. But the detail still names the source, and keeping that link matches what a caller would expect. The header comment on `TDataSource` and the private declaration need updating too.

The tests should pin two things. After the master is reset, the detail's `MasterSource()` still equals the source. Destroying master, then detail, then source must run cleanly.